When a document in the binder records a page rotation in its tag that the API cannot apply, such as 45°, the update command does not catch it before rebuilding. The document should be refused on its own, the same way a document with an unprintable layout name is refused. It should get a per-document line naming the layout and the rotation, plus its own summary that tells the user to delete the document and insert the drawing again. Other documents from the same drawing should still be updated.

Right now the print step refuses a document only when `UnsafeLayoutName` finds a layout name that Sheetgrab can't be asked for. In that case it prints the ✘ line, records the index in `misnamed_`, and returns `kRefused`. Rotations read from the tag go straight into `BuildDocument` through `r.Rotations` and are never checked first. A value that isn't a multiple of 90° therefore only shows up once the build tries to apply it. The document should be turned away before that point, and its siblings should still be printed.

Rather than add a second copy of the refusal block, I'll gather both checks into one helper. It returns the message tail and the summary list the index joins: `misnamed_` for names, and a new `misturned_` for rotations, checked through `UnturnableRotation` and `UnturnableRotationReason`. The name check runs first, so a document with both faults is reported once, as misnamed. The new summary needs its own wording in the place where the summaries are written: the document is not updated because the recorded rotation can't turn the page, so delete it and reinsert the drawing. Renaming the layout doesn't apply here.

For the test, the fixture layout needs a rotation field that goes into `TagBytes`. I'll add a case to `ADocumentThatCannotBeRebuiltWholeIsRefusedOnItsOwn` where layout B records 45. It should pin the exact ✘ line, which names 「B」, 45° and "90° の倍数でない", and the new summary text. The existing harness already expects document 2 to be replaced from the cache while document 1 is left as it is.